This test file is out of step with the project's formatting rules. Several statements run past the column limit: the settings call that seeds alert lines in the fixture, the expected tray-menu list, and the duplicate-access-key check. The formatter would rewrap them. I want the file to match what the formatter produces, in the same pass as the other alert sources, so that later real edits don't drag in unrelated whitespace churn. Nothing the tests check should change.

The fixture's setup writes each "name=value" line of the alert text into the Alerts key with one long setValue call. TheMenusGainAnItemEachAndNoOtherChanges compares the menu options against a QStringList literal, then checks that no access key is taken twice with a streamed message. Those lines exceed the configured width. The same sweep rewraps code elsewhere: alertLine and log in another fixture, newAlertFor and alertNotice, and the PriceRun rows. Some of those get joined onto one line rather than split, so this is the formatter's output and not hand-chosen breaks. I'll run the formatter and keep its result rather than wrap by eye, so a future run comes out clean.

The only risk is an accidental token change. The expected menu list has to keep the same strings in the same order, including the empty separator entries and the existing "&Configuation..." spelling. The assertion message text and the ResearchMenu checks after it stay as they are. The split setValue call must still pass the key, then the part before '=', then the part after it. No new test is needed. The suite should pass exactly as before, and running the formatter over the file again should produce no changes. The real behaviour change that travels with this, AlertBook reading and writing its switch through Settings::flagText and Settings::flagOn, probably deserves its own check.